Several test fixtures each carry their own helper that snapshots the scratch folder's files and contents so a run can be compared before and after. The copies differ, and only one handles subfolders. They should share a single folder-snapshot helper so the comparisons behave the same everywhere.

Today the tesshist fixture's HistoryFiles walks FolderNames, keeps the names containing "HIST", and reads each one with ReadRaw. The tessmain flows fixture has its own Files that reads every name. The tessload fixture has Snapshot, which returns a vector of pairs and marks a directory as "(folder)" rather than reading it. These are three near-copies with different behaviour. I'll put one helper, FolderContents, on FolderTest. It returns a sorted map of name to contents and uses the "(folder)" rule, so a subfolder such as MEMBEXT.TBF.NEW still compares cleanly. FolderTest's header will need <map>.

In HistoryFiles I'll take that map and drop the non-HIST entries with std::erase_if. This keeps the result the same as now for ordinary files, and I still need to confirm the project builds as C++20. The tessmain and tessload tests switch to the shared helper. Their existing before-and-after equality checks already pin the behaviour down.